A restricted user is told of every alarm: event rows, the alarm badge count, the pop-up, sound and e-map. This includes alarms from cameras and devices it has no right to preview. Each announcement road should drop alarms the user may not preview, so that restricted users stop seeing and hearing other people's cameras.

Today the rights module answers only whether a channel may be previewed (HasPreviewRight for a device and channel) or whether some channel of a device may be (HasDevicePreviewRight). Nothing on the alarm roads asks either question. CEventWidget::InsertAlarmRows, CRealPlayHandle::OnAlarmLink and CAlarmVideoDlg::ShowAlarmVideo therefore announce every alarm that the filter passes. The missing piece is a single rule that maps an alarm kind to the right that applies to it. I want one function in the rights module, keyed by the kind, so that all three roads agree. Scattered per-site checks would drift apart. LinkChannelTypeOfKind already classifies kinds. Alarm-input and whole-device kinds get the device-level right. Video-channel kinds, and any kind it does not recognise, get the channel's right, because the alarm filter treats those as a channel's too.

Each caller drops the alarm early, before any row, pop-up, sound, e-map or blink: OnAlarmLink and ShowAlarmVideo return, and InsertAlarmRows skips the entry. InsertAlarmRows now skips an entry that is null as well as one the user may not hear of. The dialog's -1 contract and the header comments need updating to match. A test should log in a restricted user with preview on one channel and playback only on another. It should then pin down which motion, video-lost, sensor and disk alarms produce rows, counts and badge requests, on both the permitted device and a device with no rights.